Salvaging a damaged Access file keeps only each table's rows up to the first damage, so every readable row after a bad page is thrown away. Recovery should keep every row that reads and report exactly what was lost: unreadable pages, rows, and long values.

Today the salvage path in `WorkingStore::loadRows` runs the ordinary `TableReader` through `loadJetRows` and catches the first `JetError`. It records that error's text as the single salvaged message and stops. Everything past the damage is dropped, even though most pages are probably fine. I want a separate `SalvageReader` that steps past bad pages and long values and counts them. It needs its own loader here, declared beside `loadJetRows`, because the insert loop differs. A row the reader hands over can still be refused by the store, for example on a constraint. That refusal should cost one row, not the table, so I catch `EngineError` around each insert, note the row and page, and return the count kept.

To avoid duplicating the insert-statement and binding code, I factor it into shared helpers that both loaders use. `loadRows` then takes a vector of loss lines instead of a string, and it merges the reader's losses with the store's refusals. Tests should cover two things. First, rows after a corrupted page survive. Second, a refused row appears in the losses while the rows around it stay.